The drum machine can only play its own built-in samples. Users want to use their own sounds: point it at a folder of numbered files (01-kick.wav … 10-clap.ogg) with `--kit DIR`. The chosen kit should be remembered in the pattern file so the beat sounds the same next time, both in the window and in `--export`. Today there is no way to swap sounds at all.

Right now loadMachine opens the joystick, background and font, draws "Loading..." and then always calls loadSamples, which decodes the fixed sampleFiles from the asset folder into s.samples before setUpChannels. A user kit can fail to load: a missing folder, a missing track file, or an undecodable file. I want that failure to end the program with a status before any window opens, and export needs the same kit without a window at all. So main decodes the kit up front, from --kit or from the kit the file remembers, and hands loadMachine a pointer. When the pointer is non-null, loadMachine copies the bank in. When it is null, loadMachine falls back to loadSamples. Having loadMachine read the folder itself would tie kit errors to the window.

The bank also has to say which kit it is, because saving passes s.samples to saveBeatFile. The built-in kit therefore needs an empty folder and a name for each track. nameBuiltInKit clears folder, nulls each chunk, and takes each track's name as the file name without its directory or extension. Every sampleFiles entry probably has a '/' and a '.'. If one lacks them, rfind returns npos: npos+1 wraps to 0, and substr(0, npos) keeps the whole name, so nothing breaks. snprintf truncates to the buffer size. A test should check that a built-in bank has an empty folder and names like "01-openhat". It should also check that a passed-in kit is used without loadSamples ever running.